Each running copy of the editor works alone today. The Exit command closes only the copy it is chosen in. The Windows menu cannot list the other open copies or switch to one. Another program cannot hand a waiting copy a file to view, and files dropped on the window are not opened. Running copies should know about each other: list them, switch between them, take requests from other programs and accept dropped files.

At present the N30 command is wired to a lambda that just calls close(), with a comment saying that closing the other copies waits for the window list. When the command line contains "|?", FormActivate only sets AcceptCopyData, and nothing listens for the other program's request. So in this header I declare the window list: InstanceHandles and InstanceCaptions, kept in ascending order of handle, plus EnumInstanceWindows, FillMenu and ChangeWindow, and a static InstanceCaption that turns a caption naming a file into "File " plus the bare name. I also declare N30Click, CopyDataHook, WMDropFiles and BringToFront. The copy itself is handled through a platform::InstanceServer. The window holds a raw pointer to it, and since that server takes a QObject parent it is probably owned by the window. The private steps RegisterWindow, AcceptViewRequests, InstanceReady and WithdrawWindow keep FormCreate and FormActivate short. Forward declarations are enough, and <memory> is needed for the unique_ptr of the drop info.

One edge case is timing: the server holds queued requests until SetReady is called, so InstanceReady has to run at the end of FormActivate, after the window can take work. meClsWClick and N10Click leave that source file, so they probably move into a new file with the other window-list code. Tests should check that dropped names stay in order and keep only local, readable files. A second real copy should show up in the list, and Exit should also close the other copies. The process helpers used by the tests move into a shared support header.